The RVQ send queue merges a new command into a waiting one of the same id and kind, but it always takes the oldest waiting one. If the operator switches the automatic exposure on, turns on defog (which needs it on), then switches the exposure off, the "off" takes the place of the "on" and defog reaches the camera without its precondition. Older values of a setting can also linger or be overtaken by newer ones. Separately, only the overlay is protected from waiting for ever: a less urgent setter can starve behind a steady stream of pan and tilt speeds. Both must be fixed.

Today `replaceable` walks the waiting entries from the front and returns the first one with the same id and kind, unless the id is excluded from coalescing. `replace` then puts the new message in that entry's place, with its age and sequence number. It moves it to the end only when something behind that place is a message the new one must follow. That check covers the new message's own dependencies. It does not cover what others need from the value it overwrites. With "AE on, defog on, AE off", the defog command is ordered after the exposure command by `isRVQOrderedAfter`. So the "on" it relies on is exactly what gets overwritten, and defog goes out with the exposure off ahead of it.

The fix starts with the replacement target. I take the newest waiting value of the same setting, not the oldest. If anything queued behind it must follow it (a new `isFollowed` check), I replace nothing, and the new value waits at the end. In the example, the "on" stays ahead of defog and the "off" goes last. Once values can pile up like this, I also need to clean up after a replacement. A `dropSuperseded` pass from the back removes any waiting value that a newer one of the same setting follows with nothing in between that needs it. Going from the back matters: dropping an entry can only free one ahead of it. The survivor takes the smaller of the two `queuedAt` values, so merging never resets a message's wait. I also make `waitsForEarlier` refuse to let a value pass an older value of its own setting, however urgent it is, so that the operator's last value is the one the system ends with.

I considered simply keeping the old in-place replacement and moving dependents after it. But that reorders one command's messages, which the queue promises never to do. Leaving the "off" at the end is the only way that keeps both guarantees.

For starvation, the present guard is `OverlayStarvedMessages`, and it applies to the overlay lane only. I generalise it. Every lane and urgency class gets its own last-served count: `UrgencyCount` of 4, with priorities from the last one on grouped together, giving `ClassCount` classes. Once `StarvedMessages` messages have left since a class last had a turn, or since its oldest message was queued, its head goes next. If several classes are late at once, the most urgent goes first. Late turns must stay `LateTurnSpacing` apart, tracked in `m_lateTurnAt` where 0 means none yet, so that pan and tilt traffic still gets most turns. That gives a bounded wait: `StarvedMessages` plus `LateTurnSpacing` for each other class late at the same moment. `lateHead` and `turnHead` will hold the selection logic. A late head must still respect `waitsForEarlier`. The constant is renamed, so the existing overlay test needs to use `StarvedMessages`.

One dependency also needs adjusting. `isRVQOrderedAfter` says any booster command follows a light-intensity command. But switching the booster off comes first in its own command, so an "off" behind a waiting intensity would be held up, or would block merging, for no reason. Only a booster command whose payload is not a single zero byte should follow the intensity. The header comment needs the same correction.

Tests should pin three behaviours. First, the AE/defog interleaving with sequence numbers on: the frame order must show "on", then defog, then "off". A helper that lists frames of given ids and skips identical resends makes this comparable. Second, a low-priority setter queued during continuous pan and tilt speed commands must arrive within the bound. Third, the overlay test must still pass under the renamed constant.